The sync monitor leaks the mirror layer into the app. The view models subscribe to raw mirroring events of the platform's own event type. The completions of pulling, pushing and history processing hand back the store's and the mirror's errors untouched. As a result, the library view model and its tests depend on platform mirror types and have to interpret platform errors themselves. I want the monitor to report events and failures in the app's own domain terms, with the original error still reachable. The view models should then use sync monitoring without knowing anything about the mirror.

Today CloudKitSyncService's event observer tries to build a platform::MirrorEvent from each notification. It drops the ones that have only started, meaning those with neither an endDate nor an error, and emits the rest as-is on eventsSubject_. observeEvents hands those mirror events straight to subscribers. On the operation side, pullChanges passes the failed setQueryGenerationFromCurrent result directly to the completion. pushChanges does the same with the view context's save result, and processPersistentHistory does it with the history error. Anything downstream therefore sees platform error domains and the mirror's event type. The SyncMonitor interface sits among the view models and includes MirrorEvent, which is the coupling to undo.

I am moving SyncMonitor and Signal into the data layer and changing the event type to an app-level SyncEvent. Translation happens once, inside the service, through the mapping in SyncErrorMapping.h. appSyncEvent converts each published event, and appSyncError wraps failures as SyncProblem errors that keep the underlying error. I add a small local helper, inAppTerms, for the Result<void> completions. It passes success through unchanged and rewraps only the error, so every failure path uses the same conversion. I translate at the boundary rather than in each view model. That way the mirror stays an implementation detail of the sync layer, and other monitors such as the fake can speak SyncEvent directly. The filter on started-only events stays as it is, and so does delivery on the main thread in posting order.

Other pieces must follow. The header's signatures and signal type change. FakeSyncMonitor and its endedEvent and failedEvent helpers now produce SyncEvents. Includes shift from viewmodels to data, and the view-model code consuming observeEvents probably needs adjusting too. Tests should pin down three things. A failed save, pull or history read reaches the completion as a SyncProblem error that still wraps the original. Successes still pass through unchanged. A mirror event that has ended or failed arrives as a SyncEvent with the same type, success flag and mapped error.